Byte counts from file reads and writes are carried as `long`. That type is 32 bits on Windows but 64 bits on POSIX, so large transfer counts are not represented the same way on every host. Read and write counts, including the count used when loading a binary file into compiled code, should use one fixed 64-bit width on every platform.

Today `ProcedureCompiler::LoadBinaryFile` reads up to `room + 1` bytes through `FileTable::ReadBytes`. It stores the result in a `long`, clamps negatives to zero and, when the count exceeds `room`, reports the file as too long and casts `room` back to `long`. The `Platform` read/write interface, the POSIX and memory platforms, and `FileTable::ReadBytes`/`ReadQuietly` all use `long` as well, while `Seek` already uses `int64_t`. On Windows, `long` is 32 bits, so a `size_t` count cast down to it can lose its value.

I'm switching to `int64_t` everywhere these counts travel, to match `Seek`. Changing only this caller would leave an explicit narrowing to `long` at the interface. So the platform overrides, the `FileTable` declarations and definitions, the `Fail(-1L)` calls and the test helpers all change together. The -1 error value and the `count < 0` guard stay as they are. The clamp to `room` now goes through an `int64_t` cast. Tests should still check that a read returns the full byte count, returns 0 at end of file and returns -1 on error. They should also check that an oversized binary file is reported and cut to `room` bytes.